Disk image files are always read as raw byte streams. When a user opens a container format such as E01 or VHD, the program shows the container's own bytes as the disk instead of the disk stored inside it. Partitions, sizes and raw copies come out wrong. Container images should open and read as the media they hold. When a container cannot be read, opening the image should fail and say why, rather than showing garbage.

Right now THardDrive::Open on an image sets SectorSize to 512 and stops there. DetectSize takes Size from the file's length, and Read calls file_.ReadAt at sector times SectorSize. Nothing checks whether the file is a container, so an E01 or VHD gets parsed as if it were a raw disk. I want the drive to hold a TImageContainer, opened once through OpenImageContainer in a separate step. Open calls that step only for DiskImage, so physical disks are not affected. Size comes from MediaSize, and Read goes through the container. I am keeping this inside the drive, not making a new storage type, so that partitions, readers and the raw copy path all keep working as they do now. The raw copy loop is also becoming shared as ReadRawStorage.

Some edge cases need care. The sector size recorded in the container is trusted only if it is a power of two from 512 to 4096; otherwise I fall back to 512. MediaSize is clamped before it is stored in the signed Size. A read past the end of the media fills the missing part with zeros, and a failed container read zeroes the buffer and sets EIO. When the container cannot be read, OpenFailure carries the reason, and Open sets EINVAL, closes the file and returns false. The destructor must reset the container before it closes the file. Tests should check that a raw image still reads unchanged, that a container reports the inner size and sector data, that the tail sector is zero-padded, and that a broken container fails to open with a non-empty OpenFailure.